In coordinate mode, the properties panel and the view are not linked. Choosing a field's X/Y row does not tell the view which field is meant. Picking a field on the view does not move the grid to that field's row. Moving a field on the view does not refresh the X/Y values. Operators need the two sides to follow each other.

Today CPropertyGrid only emits propertyChanged, and only for operator edits. When the current row moves, OnCurrentChanged just updates the description label internally, so nobody outside the grid can learn which entry is current. Nor can anyone set it. To sync the panel with the view, CPropertiesWnd needs both directions. I'll add CurrentEntry(), which maps the tree's current proxy index back to the column-0 source item. I'll add SetCurrentEntry(), which maps an entry through the proxy, makes it current and scrolls to it. I'll also add a currentEntryChanged signal, emitted from OnCurrentChanged.

Going through the proxy matters because of filtering. A filtered-out entry maps to an invalid index, and so does nullptr, which clears the current row; I only scroll when the index is valid. The signal also fires for group rows and for no row, so listeners must handle nullptr. A test should check that CurrentEntry and SetCurrentEntry round-trip through the proxy, and that the signal fires once each time the current row changes.